A client that attaches to the EventHub just after a new state is published, but before the hub's thread has sent that state out, receives the same state event twice: once in its greeting and once in the broadcast. Every client should hear each state exactly once, in order. This matters because listeners would otherwise act twice on one update. Heartbeats should still reach everyone.

Right now attach builds a greeting that carries state_ when state_.number is non-zero and its id differs from the client's last_event_id, and then appends the client to clients_. The run loop wakes on a publish, builds the event bytes under mutex_, unlocks, and calls send_to_all. That function takes the lock again and copies every client. A client attached after publish but before that copy already has the state from its greeting and gets it again from the broadcast. Narrowing the window alone would not help, because the greeting and the broadcast still do not know about each other. So each Client should record sent_id, the state it was last told of. attach sets it to state_.id when a state exists, and otherwise to last_event_id. That way a client whose last_event_id already matches is not sent the state again either.

I will replace send_to_all with take_receivers(state_only), called while mutex_ is still held right after the bytes are built. That way the id that is checked and the bytes come from the same state_. For a state send it skips clients whose sent_id equals state_.id and marks the rest. For a heartbeat it returns every client. drop_ended still runs first. A test should publish and attach repeatedly and then check that each client holds every state from its round onward exactly once.